Turning the frequency knob makes the seven-segment readout repaint the whole widget on every step. That happens even when only the last digit or two change. While the knob is held, this means repainting all eight cells many times a second, which is wasted work. A step should repaint only the digit cells whose content changed, together with the face beneath them, and leave the rest of the readout and the rest of the window alone. The final picture must still match a full repaint of the window exactly.

Today `setText` lays the text out into `m_cells`, returns early if nothing changed, and otherwise calls `update()` on the whole widget. `paintEvent` then draws the cached background pixmap and every cell's segments, whatever region it was asked to paint. A knob step from "145.500.00" to "145.500.10" changes one cell, yet all eight are drawn again. The fix is to compare the old and new cell lists index by index and call `update(rect)` only for the cells that differ. That needs a pixel rectangle per cell. I'll compute it in `computeGeometry` as a `bounds` field on `CellShape`: the union of the dot rect and the seven segment polygons' bounding rects, aligned to integers and grown by a pixel so antialiasing and rounding stay inside it.

The segments lean, so one cell's bounds overlap its neighbours. If the background is redrawn under a changed cell, the part of a neighbour that reaches into that region gets erased. So `paintEvent` can't draw only the changed cells. It has to draw every cell whose bounds intersect `event->region()` and skip the rest. Qt clips the painter to that region, so drawing a neighbour there is harmless. When `m_shapes` has no geometry yet, or the old and new cell counts differ, per-cell rects mean nothing. In that case I fall back to a full `update()`.

Tests should check that a one-cell step paints the readout but nothing outside it. The painted bounding rect should be narrower than a quarter of the readout and lie right of its centre. A step across a hundred kilohertz changes four cells and should still leave the first quarter untouched. The partial-versus-whole comparison should also cover more frequencies, including an empty string and a different digit length. Its reference image should come from `window->grab()` converted to the backing store's format, because on the offscreen platform repainting the top-level window leaves stale backing-store pixels in place.